The trader API object can be destroyed while another thread is still inside the call that posts work to its io thread. The io thread may already have run that work, and that work can release the object, before post() returns on the posting thread. The posting thread then touches freed memory. Destruction should wait until any post in progress has fully returned.

Today the SPI callbacks copy their record and info into an answer and hand a lambda to m_ioContext through boost::asio::post. PostCall does the same for arbitrary calls. The io thread can pick the work up and run it as soon as it is queued. asio wakes that thread after unlocking its queue, so the post() call on the posting thread has not yet returned at that point. If the answer being delivered leads the user to release the object, the destructor runs and m_ioContext is torn down while post() is still inside it. That is a use-after-free on the posting thread.

I'll add a mutex, m_posting, and hold it in both posting paths around the post() call. The destructor takes the same lock, so it blocks until any post in progress has returned. I declare the mutex before m_io so that it outlives the io thread member. The posting thread never waits on the io thread while it holds this lock, so the destructor cannot deadlock against it. The race depends on timing, so a stress test that releases the object from inside a last callback under heavy posting is probably the best check. Separately, a sim-trade test should wait for the public-flow OnMarketStatusNty notifications to arrive instead of counting them immediately.